The fake kernel our port backend tests run against cannot model several things the backend now depends on. It has no notion of a port's IEEE 1284 mode, so nothing checks that ppdev ports are put in compatibility mode, where the data register drives the pins. It has no ECP extended control register for direct I/O, so nothing checks the save, set-to-standard and restore sequence. Its devices/ directory holds only "active", so a port survey cannot tell which drivers are registered. The fake needs to cover all three so these paths can be tested.

Today the fake Kernel keeps a Device per /dev/parportN with its open error, holder, exclusivity, register errno, bench base, status and control. Its ioctl handling covers claiming and the data, status and control accesses, and anything else falls to the default branch. In and Out check ioperm through Granted, note the access, and pass it to the Bench or return 0x87. Sync writes the port's tree entry, but under devices/ it writes only the "active" file, naming the holder, "ppdevN" or "none".

The backend now asks the kernel for the port's mode and sets compatibility mode where needed. In direct I/O it reads an ECP port's extended control register at base + 0x402, puts it in standard mode, and gives the saved mode back at every ending. A survey also probably needs the devices/ layout to see which drivers are registered. The fake answers none of this. PPGETMODE and PPSETMODE fall to the default branch, accesses to base + 0x402 go to the bench or read 0x87, and devices/ has no per-driver entries.

For modes I am adding two fields to Device. Mode starts at IEEE1284_MODE_COMPAT, which means including linux/parport.h. KeepsMode makes PPSETMODE accept the call but change nothing, so a test can model a port that will not switch and check how the backend copes. Both ioctls call Note, and PPSETMODE records its argument in hex, so tests can assert the exact sequence of calls. For the ECR, one map on Kernel keyed by address is better than a field on Device. Direct I/O has no Device at all, since it works on bare addresses. A map also lets a test decide per address whether a register is there. If no entry exists, the access goes to the bench as before, which models a port without an ECR. If an entry exists, it takes priority over the bench for both In and Out. Out keeps bits 1:0 of the stored value, because those are the FIFO state bits and the real hardware does not let a write change them. Without that, a test could pass while the backend's restore depended on writing those bits. The Granted check still comes first, so the fake flags any ECR access made without ioperm on that single byte.

In Sync, devices/lp follows SharedWithPrinter, and devices/ppdevN follows whether this program is registered, using the existing Registered(Name, -1). Each directory is removed when its condition is false, so the tree tracks both registering and releasing. The ppdevN name is built from the digits in the device name, so "/dev/parport0" gives "ppdev0". This assumes every device name in the tests contains a digit, because find_first_of would otherwise return npos and substr would throw. That is acceptable for a test fixture, but worth keeping in mind.

The header comment has to describe the new behaviour: the devices/ subdirectories, PPGETMODE's default, KeepsMode, and the Ecr map overriding the bench. The Device field comments need re-aligning so the block stays readable.

Tests built on this should pin several things down. A port already in compatibility mode should see PPGETMODE and no PPSETMODE. A port in another mode should see a PPSETMODE to compatibility, and the KeepsMode case should be covered too. An ECR entry in ECP mode should be set to standard and then given back its original byte after the board's safe state, including on the abrupt-end path. The read-only bits should survive every write. The devices/lp and devices/ppdevN directories should come and go with the printer driver and with this program's claim.